When a client moves the PTZ head to a stored preset, the simulator jumps there at once and reports that preset as current straight away. A real head travels there at its top speed, so clients that wait for arrival or poll position or preset never see the motion. Querying the current preset id, tours and patterns all answer "not supported". I want preset moves to take time: the head stands at no preset and reports moving while it travels, and arrives at the stored pan, tilt and zoom. Tours and patterns should run on the head, and manual commands should interrupt them.

Today `PtzHead` only knows held motion. `control` sets `panDir_`, `tiltDir_` or `zoomDir_` after committing what has been travelled so far. `panLocked`, `tiltLocked` and `zoomLocked` extrapolate from those fields. A preset move calls `haltLocked`, then copies the slot's pan, tilt and zoom into the committed state and sets `currentPreset_` to the id, so the head lands on the preset the instant the call returns. Nothing models motion that the head drives itself towards a target, and that is the gap. Tours, patterns and scans need the same kind of motion, and so does a move to a preset.

I could drive a preset move with the existing held-motion fields, pointing the directions at the target. But a held motion cannot stop exactly on arrival. It runs pan and tilt at one speed with no way for one axis to wait for the other, and it needs something to notice arrival. I'd rather keep a running program whose plan is a function of time: `poseAt`, `movingAt` and `presetAt`. Every reader can then ask for the pose at any instant, including the future times the renderer passes to `viewAt`. A move to a preset becomes a short program built by `ptzprograms::move` from the current pose to the slot's pose, using the travel timing in the motion code. `poseLocked` and `movingLocked` read the plan when one is running and otherwise fall back to the held-motion state. `currentInfo`, `viewAt`, the `...At` getters, `moving` and preset store all go through them. `settleLocked` runs first, probably to retire a finished plan. Because it is called from const readers, the program state has to be mutable.

Any pan, tilt or zoom command, and any halt, must take over from a program. It freezes the plan's pose at that instant into `panDeg_`, `tiltDeg_` and `zoom_`, keeps the preset only if the plan was holding still at one, and drops the program. Focus, iris and the switch commands leave a program running, but they still mark the head as recently commanded. I track that in `lastCommandUs_` and `parked_`, which later idle behaviour will likely use. Pan and zoom commands also feed a pattern recording when one is in progress.

There are a few edge cases. `currentPreset` must answer 0 while moving, and it must check that the slot it names is still stored, since a preset can be deleted after arrival. Storing a preset while a program runs must not overwrite `currentPreset_`, because the plan decides that. The pose carries zoom for at most `kMaxLenses`, so every zoom read is bounded by it, and `viewAt` and `zoomAt` fall back to 1.0 beyond it. `reset` clears programs, the running plan and the recording, and sets the activity timestamps to now. `manualTrack` records `trackSinceUs_` only when tracking starts, not on every retarget. The programs store is sized to `kPresetSlots` only on dual heads, like the slots.

Other code has to follow. The header needs the pose type, the running program, the programs store and the new helpers. The motion code needs a time-to-travel inverse and a top speed. The preset-id, tour and pattern entry points need to call into the head instead of answering not supported, and a device restart should reach the head too.

Tests need to pin the travel down. With the clock paused, a move to a preset must leave `currentPreset()` at 0 and `moving()` true. After stepping the clock ten seconds the head must be still, standing at the preset with the stored pan and zoom, and tracking must be off. The picture test that moves back to a preset now has to wait long enough for the turn before comparing pixels.